Several statements in the web view source run past the project's line-length limit. Among them are the delegate checks that ask whether a load may start and the scroll observer that forwards offsets to the page. Other statements are wrapped by hand in a way the formatter would not produce. As a result, running the project's formatter over these files shows spurious changes. The goal is for the code to match the formatter's output exactly, so that reviews and diffs stay clean. Behaviour must not change.

In the page client's navigation hook, the negated call to webView_shouldStartLoadWithRequest_navigationType is wrapped by hand, with its arguments on one long second line. It passes the link-clicked or other navigation type. The same delegate check in loadRequest's offline path is written on one long line, and so is the DidScroll handler in ensurePage that calls page_->scrollTo with the content offset. All three are longer than the column limit. I am reflowing them the way the formatter breaks them. The conditions split after the && or ||, with the call on a continuation line. The single-statement if body moves onto its own indented line, with no braces added. I am not adding braces or renaming anything, because this edit should be limited to what the formatter would emit.

The same pass touches other files. In some, one-line if/else chains in scroll view code get broken onto separate lines. In others, hand-wrapped calls that now fit get joined back onto one line, which shows this is a formatter pass and not a style judgment. The logic has to stay identical. The negation and the short-circuit order in the delegate checks matter most here: a load goes ahead when there is no delegate or the delegate agrees. No new test is needed. The existing web view and scroll tests should pass unchanged, and a formatter check should report nothing for these files.